The load scenes for Morvek2 can only be applied to a VST 2.4 Plugin. The render check now needs to load VST3, LV2 and CLAP builds as well, and it has to put those modules under the same load through their program chunk. That way every format is measured with identical scenes.

Today applyScene takes a Plugin& and the header includes host/plugin.h for that type. The render check is moving to loading through host::loadInstance, which hands back an Instance rather than a Plugin. As it stands, the scenes can't be applied to those modules. The function uses only getChunk(true) here, plus whatever the rest of the body calls on the target, probably setChunk. Both Plugin and Instance probably offer those under the same names.

I'll make applyScene a template over the target type instead of adding a second overload. Because of the template, the header no longer needs host/plugin.h, so I'll drop that include and update the comment to name both target kinds. I still need to check two things: that every member the body uses exists with matching signatures on Instance, and that any file relying on the header for the Plugin include now includes it itself. A test should apply each scene to a VST2 Plugin and to an Instance and confirm the render hashes agree. It should also cover a chunk that isn't a program record, where applyScene should still return false.